Three behaviours of the time-entry grid control have no tests. First, when the date and in/out reason columns are locked, they should show no drop-down button and stay locked. The date column should keep its number format and edit mask, and reason codes should still display as text. Second, if the reason list cannot be opened, RefreshRecord should fail before it touches the grid layout. Third, setting the same SQL again should show rows that another workstation has committed in the meantime. Each of these guards against stale data or a half-built grid, so each needs a test.

The existing ControlLoading tests cover how UpdateCols applies each column kind, how reason cells show their texts, and how a missing descriptor stops the layout with error 91. They cover nothing about locked columns, about a reason list that fails to open, or about whether re-issuing the SQL reads fresh data. Those are the gaps I want to close, and the tests go in the same parameterised suite so they run against every backend it already covers.

For locked columns, I lock Columns() items 1, 4 and 5 and then call RefreshRecord. Going by the expected captions and texts, these are probably the date, in-reason and out-reason columns, which sit at grid positions 0, 3 and 4. Locking is a likely place for a regression: the code that decides whether to attach a picker button, and the code that sets format and mask, could easily skip or reset each other. So the test asserts, for each of the three columns, that button() is false and isLocked() is true. It also checks that the date column keeps "mm/dd/yyyy" and "Date Mask", while the reason columns have empty format and mask. Translation through the reason list must still happen on locked columns. I check that row 0 of column 3 reads "Start of Day" and that row 3 of column 4 stays empty. I use a small table of cases with SCOPED_TRACE rather than three near-identical tests, so a failure still names the column.

For the failing reason list, I change item 1's key to "Day" and then drop ReaTable. If UpdateCols ran, column 0's caption would become "Day". If the caption stays "Date", the reason lists are opened before any layout work and the failure stops RefreshRecord there. I also assert that the grid is not holding fields and that InReasonRecordset() is null. A half-opened recordset left behind would be worse than none. The exception type I expect is Error, matching how other failures in this suite surface.

For re-reading, I call setSql with daySql(Pid) and assert the row count is DayRows. Then otherWorkstation() inserts a TimTable row for the same person, day and office, with TimRecSeq -1. Calling setSql with the same text again must give DayRows + 1. This rules out a control that caches results when the SQL text is unchanged, which would hide another user's commits. Using a separate connection, rather than the control's own, is what makes the test meaningful.

Whether the production code already does all of this still needs a look. If any of these fail, the fix belongs in the control's RefreshRecord, UpdateCols or setSql paths, not in the tests.